Archives are starting to be written and read as multi-volume sets, and a lookup that spans several volumes has to pick an entry by the same rule a single archive uses. That rule is: prefer an exact name match, otherwise fall back to the first entry whose name cannot be trusted. Today the per-archive lookup returns only an index, so a caller cannot tell a trusted match from an untrusted fallback. Opening an indexed archive also gives no way to see its header or entries while they are checked. Both are needed so set-level code can apply consistent rules without re-reading each volume.

Today `IndexedArchive::Find` binary-searches `byHash_` for the path's name hash. Without a key file it returns the first slot's index. With names loaded, it walks the equal-hash run. It returns the first entry whose name matches via `SameName`. Otherwise it returns the first entry whose stored name does not itself hash to that value, which makes it an untrusted name. Everything collapses into a bare index, so a caller holding several archives cannot know whether volume A's answer is a real hit or just the untrusted fallback. Without that, it cannot prefer a real hit in volume B over a fallback in A.

I'll move the body into a new `Lookup` that returns a `Match` of index plus a trusted flag. The no-key-file case counts as trusted, as the header comment says, since there is no name to distrust. `Find` becomes a thin wrapper returning `match->index`, so its behaviour stays exactly as before. I prefer this to a second pass or an out-parameter on `Find`, because `Find` is an override of a base interface whose signature shouldn't change.

Construction runs the check through the private `Indexer` visitor, which is handed to `ArchiveReader` and then discarded. Set code probably needs the header and the per-entry fields, for digests or manifests, and reading the archive a second time would be wasteful. So the constructor takes an optional `ArchiveReader::Visitor* observer`, defaulting to null so existing callers are unaffected. The `Indexer` forwards `Header` and each `Visit` to it after recording its own index entries. `Header` gets an empty default on the base `Visitor`, so only interested visitors override it. The reader must actually call `Header`, which needs a check in the reader. The observer is only used during construction, so its lifetime needs to cover just the constructor call.

Tests should cover several cases. `Lookup` and `Find` must agree on index in every case. `trusted` should be true for an exact name match and for archives without a key file. It should be false when only a mismatched, hash-inconsistent name is found. A missing path should give nothing. An observer should see the header once and then every entry in archive order with the same positions the index records.